Editing a single class rule's declarations through the CSSOM, or appending or dropping a class rule at the end of a sheet, currently throws away every computed style in the document. On pages that script style rules often, this makes each small edit cost a full restyle. Such edits should restyle only the elements carrying that class, and observers should be told which elements were touched.

Right now `Document::styleSheetChanged` bumps `m_styleGeneration` on every sheet mutation, whatever it was. That stales the resolver's index and every element's style, even when one `.foo { … }` rule only changes a declaration. I want a narrow path for that case. If the change touched no selector and the rule's selector is valid, has exactly one compound and is keyed by a class, then only elements whose `lowerClasses()` contain the key can match. I walk the tree in pre-order, call `invalidateStyle()` on those elements, list them in `record.restyled` and set `narrowRestyle`. Otherwise I fall back to bumping the generation.

Multi-compound selectors could reach descendants or siblings, so they stay on the broad path rather than being modelled here. The record needs to be mutable now, and the caller says whether a selector changed. Appended and removed rules come through `appendedRule`/`removedRule`, with `rule` null in those cases. The resolver has to accept the patch through `ruleAppended`/`ruleRemoved`. When it refuses, for example because of sibling reach or a rule that isn't last in the last sheet, I return false so the generation still bumps. Tests should cover a few cases: a declaration change on `.a` restyles only the `.a` elements and leaves the generation unchanged; an appended `.a` rule applies without a full restyle; `div .a` still bumps the generation.